When a test loads a register image into the emulated camera, the camera's line keeps whatever rate it had before, even when the image's rate register says something else. A camera that starts from that image would use the stored rate. Loading registers should leave the line at the rate the image names, so that tests behave like a real camera.

Today LoadRegisters clears every register through clearRegisters_ and writes each word of the image with setRegister_. That changes the rate register's contents but not the rate the emulated camera's line actually runs at, which stays at its previous setting. A test that loads an image naming a different baud then talks to a camera whose registers and line disagree. Tests that now connect, read camera info and call SetDefault, as the fixture's ConnectAndConfigure does, probably depend on the two agreeing.

The fix is to end LoadRegisters by reading the rate back through cameraBaud_ and passing it to setCameraBaud_. I do this in the wrapper rather than asking every test to call SetCameraBaud itself, because otherwise each caller could forget. Reading it back after the writes means the rate comes from the register, or from whatever the emulator decodes when the image has no rate word. Whether cameraBaud_ returns a raw code or an actual rate needs a check against what setCameraBaud_ expects. A test should load an image with a non-default rate and then confirm that the link only connects at that rate.